A PostgreSQL script written by the tool runs each statement on its own. When the server refuses a row partway through, or the script is cut off, everything before that point stays. For a Replace load the worse outcome is that the table's old rows are deleted and only some of the new ones get in. The script should run as a single transaction, so that a refused row or an interrupted run leaves the table exactly as it was. The script's opening lines should say this, so that someone reading or running the file knows what to expect.

Today TPgSqlCreator::ScriptPreamble returns only "SET standard_conforming_strings = on;" plus CR LF. The writer puts it first and then writes one INSERT or UPDATE per row, with a DELETE before them for Replace. Nothing wraps those statements. If someone runs the file with psql and ON_ERROR_STOP, a refused statement stops the run, but everything before it has already been applied under autocommit. For Replace that means the DELETE went through, so the old rows are lost and only the new rows ahead of the refused one remain.

The cause is that the script never opens a transaction. My fix is to add "BEGIN;" to the preamble and to have the script end with "COMMIT;". If the server refuses a statement, psql stops and the session closes, and the open transaction rolls back. If the file is truncated before its last line, nothing is committed either. I also want a short comment at the very top of the preamble, starting "-- One transaction", so that anyone opening the file sees this before the SET line.

The creator already exposes GetScriptPreamble as a virtual for the writer, so I am adding GetScriptEnd next to it, returning "COMMIT;\r\n". The writer emits it after the last row. I prefer a separate end hook over having the writer hard-code COMMIT, because other creators probably should not get one. Whether those other targets return an empty end, and whether the writer calls the hook on every path (including a script with zero rows), still needs checking in the writer and the base creator. The header comment on TPgSqlCreator has to describe the transaction: a refused row keeps nothing, a Replace's table keeps its rows, and a cut-short script commits nothing. The comment on ScriptPreamble has to list the comment line, the SET, and the BEGIN.

Edge cases. An empty Append must still produce a valid script, now preamble plus end, with BEGIN and COMMIT and nothing between. Update scripts end the same way. The UTF-16 variant is just the UTF-8 script re-encoded after the BOM, so the new text carries through with no special handling. Rows the writer skips for refused values still leave the remaining statements inside the same BEGIN/COMMIT, and the file ends with COMMIT right after the last kept row.

For the writer tests, I will spell out the full preamble in PostgreSqlScriptsFillEveryParameterOnce (the two comment lines, the SET, the BEGIN) and append the end to every expected script, including the empty Append. The date-serial test and the run-into-script test are better written in terms of ScriptPreamble() plus a trailing "COMMIT;\r\n", so they don't repeat the comment text. The creator test checks that the preamble starts with "-- One transaction", that it ends with the SET line followed by BEGIN, and that GetScriptEnd equals "COMMIT;\r\n".

At the end-to-end level, a CLI test should run a Replace against a table that has an old row, write the script, and check three things: it begins with the comment, BEGIN sits directly before DELETE FROM, and it ends with COMMIT. Then it should run the script through psql with ON_ERROR_STOP on rows the server refuses and confirm that psql exits non-zero and only the old row remains. That test pins down the behaviour that actually matters, beyond the exact text.